The panel footer exposes all its inner widgets as public members and takes its actions as assignable callback slots. The status panel mirrors those widgets into its own fields, and other code reaches into them directly. The footer should keep its widgets to itself. It should report a start-at-login toggle, Try Again, Settings and Quit in the Qt way, so any number of listeners can connect and the internals can change without breaking callers.

Today PanelFooter is a plain QWidget with four public std::function members: onStartAtLoginToggled, onTryAgain, onSettings and onQuit. It also has public pointers to the footer row, the second separator, the start-at-login check box and the three buttons, plus the label for what could not be opened. StatusPanel::buildSections copies each of these pointers into a same-named field of its own, and the panel's wireActions forwards clicks to those callbacks. That means one listener per action and a lot of widget surface that anyone can change. The existing std::function approach could stay, but signals allow many receivers, handle lifetime through connect, and match how the other sections and TrayController are being wired. So I am adding Q_OBJECT and declaring startAtLoginToggled(bool), tryAgainRequested, settingsRequested and quitRequested as Q_SIGNALs. The widget pointers move into the private section with m_ prefixes, and <functional> is no longer needed.

startAtLoginToggled should carry the new state and fire only on a user's toggle, never when setStartAtLogin sets the box programmatically. I will probably connect it to the check box's clicked rather than toggled, or block signals while setting. The panel has to stop copying the footer's fields and relay these signals in its own wiring instead. Tests that poked the widgets need another way in, probably a test-side view helper. A test should check that setStartAtLogin(true) emits nothing, that a click emits the new value, and that each button emits its signal.